When the Shift or Compare tool is started again while the other tool's mouse client is on top, the old entry is left buried in the hook stack. Later pops can bring that stale tool back to life. Restarting a tool should leave exactly one copy of it, on top. Other clients should keep their order, and only one hook should ever be installed.

Today ShiftCommand and Command37_Click pop their own client only when it is the Top of MouseHooks. Suppose Shift is started, then Compare, then Shift again. The first Shift entry then sits under Compare and a second copy is pushed above it. The stack grows, and popping Compare later hands the mouse back to a Shift that should already be gone. The top-only check is the cause. Looping HookPop until the id surfaces would also discard the other tools' clients, so I want a HookRemove(id) that compacts the stack. It should drop every entry equal to id, keep the rest in order, and zero the freed slots. If the removed id was the listening top, it unhooks that handle and installs the new Top when any remain. Otherwise the installed hook stays as it is.

Both call sites switch to HookRemove before pushing. The unit test should push Dock, Shift, Compare, Shift and then remove Shift. It expects depth 2, Compare on top, one hook, and that Compare hears a move. Removing Dock from under the top keeps the one hook, and removing the last client leaves zero hooks. The tool test should check that restarting both tools gives depth docked + 2.